When the sound player refuses a wave file, for example one that claims far more samples than it should, the only notice goes to a console that nobody reads. That refusal should appear in the session's log file and on standard error as an error line, so users can see why a sound stays silent.

Right now main builds the system sound player on its own with makeSystemSoundPlayer() and hands it to the session through options.session.sound. The player is made before the Session exists, so it has nothing to report into. The session owns the log, so a refused file cannot reach it. Building a logging callback in main is not a good fit either, because the log only comes into being inside the Session constructor. So main should pass the session's makeSound factory instead. The session calls it during construction with a SoundReport that writes problem.text to the log as an error and also reports it on standard error. The factory takes the report by value and moves it into makeSystemSoundPlayer. For that I need the sound_player.h header, and I probably have to check whether main still needs sound.h.

The plain sound option stays in place. Tests or callers that set a player directly will still work, but their players get no report. The session test should build a GatedSoundPlayer through makeSound and feed it a sparse wave file whose data length claims 11 minutes at 8 kHz. It should then check that the log contains the German "Die Wave-Datei … wird nicht gespielt" error line.